Several test files each define their own helpers and constants for building small test tables and describing their header and record lengths. The copies drift apart and have to be kept in step by hand. The tests should share one definition so each file stays focused on what it checks.

This records test file declares, in its anonymous namespace, kHL and kRL (header and record lengths, commented as matching smallTable()) and a tableWith helper. That helper creates a table with a NAME character field and a NUM numeric field, then appends records named "recN" with number N. The lock tests carry their own makeTable, and another test file repeats kHL and kRL. I want one shared tableWith plus these constants, probably in the common kxtest support that every test file already pulls in. This file should rely on that shared copy and stop keeping its own.

Keeping a local copy next to the shared one would cause redefinition or ambiguity once the shared header declares the same names, so the local block has to go. The lock tests move to tableWith. The 30ms lock timeout that makeTable used to set now has to be set in each lock test itself, because tableWith does not set it. Their tables also gain the NUM field and filled-in values, which the lock offsets need not allow for, since they go by record number. I still need to check that the shared definition keeps the default file name and the field layout the record tests expect. The existing tests should pass unchanged.